The generate benchmark and the publish benchmark each carry their own copy of the same setup. Each has the same synthetic 12-megapixel photo writer, the same timing helper, the same data-folder, resource, theme and effect initialisation, and the same loop that builds twenty photo records in a temporary work folder. Any fix or tuning to the shared setup has to be made twice, and the copies can drift apart, so the two benchmarks would no longer measure comparable inputs. The generate benchmark should take its setup from one shared place. Its output and behaviour should stay as they are.

Today the generate benchmark's main starts wx and calls TwEnsureVips. It then builds a work folder in the temp directory named with "folioset-bench-generate-" and the process id. It points TwDataFolder and TwResources at the data and resource folders and loads the theme dictionary and the default effects. Finally it writes kPhotos (20) synthetic 4000×3000 JPEGs with vips, using a phase per index plus gaussian grain, and collects a TwGalleryPhotoRef for each. A local `seconds` helper times work with steady_clock. The publish benchmark has the same block almost line for line, differing in the "publish" tag, a load-average print and a `Clock` alias in its timing helper. That duplication is the whole problem.

I am moving that setup into a shared bench header, BenchSite.h, under a `bench` namespace. It gets a `prepareRun(tag)` that does the vips, data-folder, resource, theme and effect initialisation and returns the work path. It gets a `makePhotos(work)` that writes the photos and returns the records. It also gets `seconds`. The publish benchmark is being changed the same way, so both sides use one definition. I prefer a header shared between the two benchmarks to one bench depending on the other, or to putting the helpers into product code. These helpers only matter to the benches, and the tag argument keeps the temp folders distinct per benchmark, as the hard-coded prefixes do today.

In this file, main shrinks to calling `bench::prepareRun("generate")` and `bench::makePhotos(work)`. The local photo writer, the constants and the timing helper go away, replaced by `using bench::seconds`. The include list loses TwDataFolder, TwGalleryThemeDictionary, TwResources, TwVipsRuntime and `<unistd.h>`, since getpid now lives in the shared code. TwEffectDictionary, TwImage and TwImageEncoder stay for `heaviestPreset` and the rest of the file. I should check that nothing else in the file still needs the removed headers, and that the shared header brings in vips and the gallery exporter types it exposes. I also need to confirm the bench build target compiles whatever implementation file backs BenchSite.h, and passes FOLIOSET_BENCH_RESOURCES to it.

One subtlety is ordering. `prepareRun` must still run after `wxInitializer` is constructed, and the publish bench also calls `wxApp::SetInstance` before that. In this file the initializer remains the first line of main, so the order holds. The effect dictionary must be loaded before `heaviestPreset` queries it, and that still happens because it is part of `prepareRun`.

There is no behavioural test for a benchmark. What I should check is that the build succeeds and that a run prints the same kinds of lines as before: the times, "ratio generate/vipsthumbnail" and "ratio regenerate/generate". It should also still make twenty photos of the same size, so numbers from before and after stay comparable.